The report launcher source, like much of the project, does not match what the project's code formatter produces. Running the formatter rewrites untouched files: it expands short one-line functions, realigns trailing comments and rewraps long initializer entries. That noise hides real edits in review and makes every formatting pass look like a large change. I want this file, and the others affected, brought fully in line with the formatter's current output, with no change in behaviour, so that later formatting runs leave it alone and diffs show only real work.

Today the launcher file mixes styles. The helper `r()` and the thirteen `request...Report` entry points are each written as a single line with the body inside the braces. The trailing comments on the `available` and `write` members of `Launcher` are padded with extra spaces to line up in a wide column. In the `launchers()` table, the "CAR/DRIVER STATS" entry breaks its `available` lambda onto its own line, although its neighbours, such as "RACE RESULTS", keep the tag, label, flags and lambda on one line. None of this is wrong, but it is not what the formatter now emits.

The cause is a mismatch between hand-written layout and the formatter's settings. Those settings probably forbid short functions on one line, align trailing comments only to the widest member with a single space before the comment, and pack arguments up to the column limit before wrapping. Because the file was not written to those rules, every formatter run produces churn here. The same gap shows up in other files. Includes are not in sorted order, for example `rules/PickRules.h` before `kit/...`. Some long `QCOMPARE` and `showValidation` calls wrap differently, and some one-line accessors such as `hasEdits()` and `info()` need the same treatment.

I will apply the formatter's output as it is, rather than tidy by hand or loosen the configuration to fit the existing code. Hand edits would drift again. Changing the settings to allow short one-liners would fix this file but reflow the many files that already follow the current rules. The aim is a tree that is stable under the formatter, so the mechanical result is the right one even where it is longer, as with the `request...Report` functions, which each become three lines.

The main edge case is making sure nothing but whitespace and line breaks changes. The tag strings passed to `launch`, such as "CAR/DRIVER STATS", "TEAMS CAR/DRIVER" and "LEAGUE RACE SUMMARY", must stay byte for byte the same. The comment says the table follows the order in which the tree's click compares tags, and `reportTags()` builds its list from the same source. A reordered entry or a changed character would quietly break report lookup. In the other files, the include reordering should be harmless as long as no header depends on being included before another. That still needs a look when the build runs. Rewrapped string literals in tests must keep their exact concatenated text, including the `\r\n`.

No new test is needed for behaviour, since none changes. The existing suite, including the group-deletion message check, should pass unchanged. The useful guard is a formatting check, such as the formatter run in dry-run mode with errors on any difference, so the tree cannot slip back out of line.